Every name a batch renames looks the user's locale up again, because each ConvertName call does it fresh. On large trees that repeats work per entry, and the locale could change partway through a run. A batch should look the locale up once and use it for every name.

Today ConvertName(name, rule) switches on the rule and calls ToUpperText, ToLowerText or InitialCapital. As far as I can tell, each of these consults the present locale per call. The walk calls it too, including in BelowWalkedFolder for each component that is not a dot-name and is not found under its old name. I want an object that holds the rule and a CaseMapper, so the locale is resolved once, when the object is built. Keeping the enum and a free function with a per-call lookup would not give that. I'm adding NameConverter with an operator() that takes a string_view. ConvertName stays and delegates to a temporary converter, so existing callers keep the locale as it is at the call. The header now has to include engine/text_case.h, because CaseMapper is a member.

In the batch code, BatchContext gains a converter built from options.caseRule. BelowWalkedFolder takes a const NameConverter& instead of the rule. Other uses of ctx.caseRule with ConvertName probably need a look too. An out-of-range rule value, such as a damaged setting, must still return the name unchanged, and so must invalid UTF-8. Tests should check that a converter gives the same results as ConvertName for all three rules and for an out-of-range value. It is also worth checking that the locale-taking overload is unaffected.